When the pharmacist abandons a sale with Échap while the platform is still recording it, or a reply is lost while the platform is still processing the request, the counter checks the member's events at once. It wrongly concludes "not recorded", and the sale can be validated and credited twice. Coupon uses and the background sender of kept sales share the same weakness. Until the platform's processing time is over, such a write should be shown as "à confirmer" and never sent again. A later refresh, or a later sender round, then settles it once, and the points are credited exactly once.

Today an unanswered sale is judged as soon as the wait ends. If the sale is not yet among the member's events, the counter says it was not recorded and keeps the inputs, so pressing validate again sends a second addCA. On the sender side, `KeptSender::send` only settles a kept sale when `Reconciliation::findsale` answers Yes. Otherwise it probably sends again, even though the earlier request may still be in flight on the platform. In both places the absence of the event is treated as proof, when it proves nothing while the platform can still be working.

The fix in the counter and sender code gives each unanswered write a moment after which its absence counts. That moment is `settleafter`, built from the outbox's processing limit. `loadmember` calls `settlepending`, so every refresh settles what it can. A `Settlement` class judges sales and coupon uses the same way. I prefer a bounded wait over polling until the event appears. A sale that never reached the platform must still be reported as not recorded eventually, so the pharmacist can send it again.

These tests pin that down against the real local platform, driving it with its fault admin endpoint rather than mocks. The `Rig` needs access to the client, the work folder and the clock so a `KeptSales` outbox can be built beside the session. I give the outbox a limit of `klimit`, which is 3 seconds, to keep the tests short. `slow(ms)` posts a delay fault on the API path. `abandonafter` fires `HttpClient::abandonwait` from a single-shot timer, just as Échap does, while the request is stuck. `count` tells how many received requests hold a given text, so I can assert a single addCA.

The first case abandons a sale after 300 ms while the platform delays it 2000 ms. The sale must come back Unconfirmed with the confirming message, keep the amount, and show "1 vente à confirmer". Validating again must return the pending message and send no addCA. After waiting past the limit, a refresh must say the sale is confirmed, empty the amount and number, and add exactly 25 points. It must also leave the outbox with no sales and nothing kept.

The second case covers the check right after a lost reply failing too. Two 503 faults are queued, and the first one either processes the request or not. Both variants must wait, then settle on refresh. When the sale was recorded, the inputs are empty, and trying to validate again gives the invalid message. When it was not, the inputs stay and a new sale succeeds. The addCA count is 1 or 2 accordingly, because the lost request reaches the platform's log either way.

Coupons follow the same pattern. An abandoned use must show "1 coupon à confirmer". After a refresh the coupon must stay listed with its confirming caption, and using it must send nothing. Once the limit passes, the refresh reports the coupon recorded, the coupon is gone, and exactly one usedcoupon and one status2 update were received. Last, the sender: I keep a hand-built sale and delay the member read by 0 and the sale by 2000, then abandon after 500. The first round and an immediate second round settle nothing, the failure reads the unconfirmed message, and the round after the limit settles it. There must be one addCA, and the member's points must rise by 30.